The test that text with digits gets no prefix figure is too weak. "R2D2" has no vowels, so its prefix figure could be dropped just for being flat. And "at most one figure" still passes if that one figure is the prefix figure. We want a test that really fails if a digit-bearing word gets a prefix figure.

Today the test plans figures for "R2D2" and only asserts that at most one figure comes back. That proves little. Every prefix of R2D2 has zero vowels, so any rule that skips a flat or empty series would hide the prefix figure, whatever the letter-text check does. The count bound also passes when the single figure left is the very prefix figure we want to exclude.

I will pick an input that would give a rising vowel count if digits were allowed: "a2e2io". Then only the non-letter rule can explain a missing prefix figure. Instead of counting, I loop over every planned figure and check that no title contains "prefixes". The grid case above has the title "Vowel count for the prefixes of w and v", so that word marks prefix figures. This way other figures for the word stay allowed. A short comment records the intent, and each failure prints the offending title.